When window prefixes are applied to form code, the object constants inside "(#" calls must be rewritten the way the established rule expects. The command word before each "(" is the text after the last space, or after the last tab when there is no space, with tabs trimmed. A later call on the same line, such as a SplitterGadget placed after an already prefixed call, must be found where it stands after the earlier prefixes. Very long lines must not slow the pass disproportionately.

ApplyWindowPrefixes walks each form line, skips comment-like lines and lines without "(", and tests keywords against an upper-cased copy of the line. That copy is rebuilt only at certain points, so after a prefix lengthens the line, later keyword searches such as the splitter check can probably be made against stale text and land at the wrong spot. The way object constants are found and their command words cut out, which now relies on the kSpace and kTab constants, still needs a careful look against the intended rule: last space, else last tab, tabs trimmed from both ends. Under that rule "IsGadget" after "#B, 1):x\t" is not a command word, because the last space sits inside the argument list, while "IsGadget\t(" is.

I'll rebuild the line in a single pass. I track the last space and tab already written, look up the word before each "(#" in the set of object commands (skipping words longer than the longest command), and append the prefix without searching the inserted text again. That keeps a long line linear instead of repeatedly searching and inserting in place. The keyword helper re-upper-cases whenever the line's length no longer matches. Tests should pin down the splitter-after-prefixed-call case, the space-versus-tab word rule, tab trimming, and lines starting with a tab or with no indentation.